Loading a workspace file reads each group chunk's records into the group's buffer in full, then makes a second pass over that memory to drop holes and far records. For large chunks the data goes through memory twice. The load should take one pass over memory and keep exactly the same records, so that big files load faster.

Today the loader's TakeRecords does one ReadAt of the whole chunk (count times kRecordSize bytes) into dst. It then calls CopyRecords in place over those bytes. By the time the copy starts, a large chunk has long left the cache, so every record is fetched from memory a second time. I want a format-level ReadRecords that takes the source, the chunk and dst. It reads the chunk in pieces small enough to stay cached and runs the keep-and-convert step on each piece right after reading it. Kept records only ever move down, so CopyRecords' contract has to say that dst may lie before src as well as equal it. The output then compacts toward the start of dst. A failed piece read returns -1 and leaves dst partly filled. The loader already treats -1 as Unreadable, so it only needs to call ReadRecords.

A test should compare the new path against a record-by-record reading of the rules. It should use chunks large enough to cross piece boundaries and put holes and far centres at the first record, at piece edges and in a short tail. It should also cover centres exactly on the limits, a flag alone counting as a hole, and limits beyond int32.